The flow canvas benchmark measures only two frame kinds: steady painting, and painting after a zoom change, where everything is redrawn. The canvas now reuses its kept pictures of the cards and still wires, scaled, while the view is moving, and paints them sharp again once the view has rested. That makes "after a zoom" two different costs, and the benchmark cannot tell them apart. Dragging a wire in editing mode is also never measured, though it is an interactive path. We need numbers for both so regressions in these hot paths show up.

Today BM_CanvasPaint takes two arguments: typed wires on or off, and a zoom flag. When the flag is set, each iteration calls view.zoomBy with a factor that alternates between 1.01 and 1/1.01 around the centre, then paints. Before the canvas moved to scaled pictures during movement, that zoom simply invalidated everything, so the benchmark measured a full redraw. Now zoomBy marks the view as moved, and painting scales the kept card and wire pictures instead of redrawing them, until FlowCanvasState::viewRest has passed. So the existing zoom case measures only the cheap path, and the full redraw is no longer covered.

I'll make the second argument three-valued: 0 for no zoom, 1 for a zoom while the view moves, and 2 for a zoom after which the view has rested. For case 2 I advance the canvas's test clock by viewRest before painting, so isViewMoving reports false and the pictures are rebuilt sharp. zooming becomes range(1) != 0 and rested becomes range(1) == 2. I'll register the {0,2} and {1,2} pairs next to the existing ones. The file's header comment also needs to name all three frame kinds. I'm using the clock instead of a sleep because the benchmark's canvas already runs on a controllable clock, and waiting for real time would swamp the measurement.

I'm adding a new BM_WireDrag for the wire drag. The Canvas fixture needs an editing variant, so its constructor gets a defaulted editing parameter that puts a FlowEditor into the inputs. The benchmark itself then calls setEditing(true). For the starting point I take the first output of the middle node in the layout. Its path visits up to 64 input ports that lie to the right of that output, each offset by a few pixels so that snapping actually has to search. I then append, for each of those points, a point halfway back toward the start and 40 below it, which are likely misses. This mix exercises both snapping and not snapping. The drag goes through the widget's WiringController: pressBegan at the output, then one pressMoved off the port to start the wire, then an initial paint. If pressBegan finds no port, the benchmark skips with an error instead of measuring nothing.

Each iteration moves to the next path point, counts whether snapTarget is set, and paints a frame at 1/60 s steps. Reporting "snapped" as a per-iteration average shows that the path really hits targets. If a layout change made it stop snapping, the counter drops and exposes the drift instead of silently timing the easy case. I also report the module count and the scale, as the paint benchmark does.

One edge case: setWireEnd now only invalidates the card pictures when a wire appears or disappears, not when its end moves. The steady-state drag frame should therefore keep the card pictures, and this benchmark is what would catch a regression that started rebuilding them on every move. The path taken modulo its size wraps indefinitely. The layout is fixed, so the positions stay valid. If the middle node had no outputs, front() would be unsafe, but largeSound is built with outputs on its modules; that probably deserves a check when I look at largeSound.

The picture tests are the counterpart that pins down correctness. The typed screenshot at scale 2 is saved both while zooming and after advancing by viewRest. A new test compares a moving frame against a fresh canvas drawn sharp at the same view, so that scaled pictures stay close to the real ones and the rested frame matches.